In the session panel's tree, session captions are cut off. The start time loses its AM/PM, so it can read as a different time. On a narrow panel, the tree also scrolls sideways. The names should show whole on a wide panel and fit without horizontal scrolling on a narrow one.

BuildGrid gives RxDBGrid1 fixed column widths and sets its text look from PanelFont() unchanged. Nothing lets the session/lap name column (Pole1) use the space the panel has. The memdane field Pole1 is also only 20 characters, so a caption like "11:6/20/24 10:15:30 AM" is truncated before the grid ever draws it. The AM/PM vanishes and the time is misread. I'll widen Pole1 in SessionTree to 40 and update the tree test's expected captions to end in "AM".

For width, I'd rather have the grid stretch one column than hand-tune pixel widths. I'll mark Pole1 as the fill column: it takes whatever the other columns leave of the viewport, with a floor of 40 pixels. On a narrow panel nothing scrolls sideways, unless the panel is narrower than the other columns plus 40 pixels. On a wide one the whole caption shows. I'll also use a SemiCondensed stretch of the panel font so the narrow numeric columns fit their texts.

The DBGrid test should pin down that the fill width equals max(40, viewport width minus the other columns) as the grid is resized and a vertical scroll bar appears, that the other columns keep their widths, and that a wide enough grid has no horizontal scroll range.